The per-sample loop in the voice renderer decides three things again on every sample: whether bend ratio, bend-moving flag and LFO value come from a per-sample array or from a single constant, and whether glide is active. These choices cannot change within a chunk, and this loop runs for every voice on every sample. The checks should be paid once per chunk, with exactly the same audio output as today, so this hot loop stays cheap.

Right now, inside the loop over n samples in renderChunk, each iteration computes k = offset + i. It then tests m.bendRatio, m.bendMoving and m.lfoValue against nullptr and reads either the array element at k or the matching instrument constant. It also evaluates glideT > 0.0f twice. None of those conditions depend on i, so the branches are invariant for the whole chunk. They add work and get in the way of the compiler simplifying the loop.

My plan is to set everything up before the loop. For each of the three sources I pick a base pointer: the array advanced by offset, or the address of the local constant. I pair it with an index mask that is -1 when an array exists and 0 when it does not, so bends[i & bendMask] reads element i or always element 0, which is the constant. I hoist the glide check into a bool gliding. Another obvious option is to duplicate the loop for each combination. That means eight variants, or more once gliding is included, and it is a lot of code to keep in sync. The mask trick keeps one loop body with no branches on the data source. The constants already live in locals (bendConstant, movingConstant, lfoConstant), so taking their addresses is valid for the length of the loop.

Edge cases: the offset has to be folded into the pointer only when an array is present. With mask 0 the index is always 0, so pointing at the constant never reads past it. The result must match the old code bit for bit. A test should render chunks at a nonzero offset with each source present and absent, with and without glide, and compare the output against a known reference.